The serial code offers no way to check what a port is really set to. The panel's rate and parity choice, and the raw termios setup, are buried inside opening and configuring a port. Tests need to confirm on a pseudo-terminal that the chosen parity, stop bits and rate, including non-standard rates, actually take effect.

Today `ModbusMaster::OpenPort` builds the mode string inline: parity index 0 or below gives none with two stop bits, 1 gives odd, and anything higher gives even with one stop bit. `SerialPort::Configure` fills a termios in place between `tcgetattr` and `tcsetattr`. Neither step can be exercised alone, and nothing reads the rate back. I will move both into free functions declared beside `ParseModeString`. `ApplyLineSettings` works on a caller's termios and returns whether the rate had a constant, so `Configure` still calls `SetArbitraryBaud` when it did not. I will add `SerialPort::BaudRate`, which reads the output speed through `TCGETS2`. It returns 0 while the port is closed or when the ioctl fails.

Replacing the data-bits switch with a clamp into a table changes behaviour for values below 5. Those now map to CS5 instead of the old CS8 default. `ParseModeString` probably rejects such values, but I should check. Tests should use the pty slave descriptor to pin down each parity index and a non-standard rate.